Writing large integers to JSON text is slower than it should be. The writer produces digits with std::to_chars, which does a 64-bit division for every two digits, so a long number becomes a chain of divisions. This matters on output that is heavy with big IDs or counters. The writer should produce integers faster, and the output must not change: every signed and unsigned 64-bit value, including the extremes, has to come out exactly as printf would print it.

Today writeNumber puts an optional '-' into a 24-char buffer and lets std::to_chars write the magnitude. A comment there admits the cost: two digits per division, so a long number is a chain of divisions. formatDouble16 also calls to_chars on its significand into a 16-char buffer. I plan to split the value into groups of eight digits, at most three of them. Peeling off 10^8 twice needs at most two 64-bit divisions. After that everything is 32-bit arithmetic, with a two-digit lookup table. The leading group drops its zeros and the inner groups keep them. I'm writing this as a shared detail function rather than a local fix in writeNumber so that formatDouble16 can use it too. That caller's buffer has to grow to 20 chars, because the new function needs room for 20 digits.

Edge cases are where this kind of code breaks. Zero and single digits take a shortcut. Values just around each power of ten decide whether zero padding inside a group is right. The top of the range, 18446744073709551615, needs three groups. On the signed side LLONG_MIN can't be negated, so the test builds it directly. The test should check the output against snprintf's %llu and %lld for fixed boundaries (the 32-bit edge, INT64_MAX and one past it, UINT64_MAX), for values near each power of ten up to 10^18, and for a few thousand xorshift values shifted to cover every bit length. It should test both signs.